During a transfer, the main window's progress memo is updated once for every log line, and laying out the text view for each line costs more than sending that line. Large transfers slow down because of the display. The log should still show every line in order and be complete when the bar reaches its end, without holding back the transfer.

Right now TransferWindowView::addLogLine calls appendPlainText on the memo for every incoming line. A QPlainTextEdit relayouts on each append. setProgress calls setRange on every tick, and setPercentText sets the label text even when it has not changed, so there is more relayout work on top. The fix is to collect converted lines in a pending list. I flush them as one joined append when at least LogBatchMs has passed since the last flush, or when the bar's value equals its maximum, so the last lines appear right away. Otherwise a single-shot QTimer flushes later, so a final trickle of lines is not left waiting. I prefer this to rate-limiting or dropping lines because every line must still reach the memo, in order.

Edge cases: anything that empties or replaces the memo has to discard pending lines, or stale lines would appear in the new text afterwards. That covers setLogText, updateControls (the memo is emptied there) and hiding the progress panel. The first line after construction shows at once, because the elapsed timer is not yet valid. The range update and the label update should only happen when something actually changes. Tests should pin down that lines come out in order and joined by newlines, that there is an immediate flush at 100%, that the deferred flush fires, and that nothing pending survives setLogText or hiding the panel.